The command line prints texture names, entry names, texture info and error messages read straight from dictionary and archive files. A hostile file can put control characters in them, which break lines, split tab-separated columns or emit terminal escape sequences. Plain-text output should show such characters harmlessly. JSON output stays as it is.

Today the listing, info, export progress and replace paths, plus the error handlers in RunCli and ExportArchive, write Latin1ToUtf8 of file-supplied names or e.what() directly to the stream. JSON output goes through JsonString, which already escapes. The tab-separated and free-text output do not. Latin1 bytes 0x80–0x9F turn into the two-byte sequences 0xC2 0x80–0x9F, so C1 controls also need catching after conversion, not only C0 and DEL. I want one helper, declared in this header next to IsArchivePath, that every printing site can call. It replaces each control character with "?" and treats the C2-prefixed pair as a single character.

Texture names and entry names sit in columns, so newlines must go there too. InfoText and error messages are multi-line by design, so a keepLineBreaks flag, defaulting to false, keeps '\n' only where the caller asks. A lone 0xC2 at the end of the string is left alone. Tests should feed names holding tabs, newlines, ESC, DEL and C1 bytes through list, info, export and replace. They should check that columns stay intact and that the JSON output is unchanged.